Every parser in a compile run allocates its XML nodes from a pool of its own and throws that pool away when it finishes. A run makes two passes over each source file, a checking pass and a decoding pass, and may go through many files. So the node storage that one pass builds up is freed and then built up again by the next pass and the next file. The run should hold on to node memory from pass to pass and from file to file, so that large multi-file builds stop paying that allocation cost over and over. The output and the error reports must stay the same.

Today `Check` builds a default `TSourceParser`, and `Decode` builds one from the decoder. Each forwards to `TXMLParser`, which holds a `TXMLNodePool fPool` as a plain member. Every parser therefore owns its pool, and the pool lives exactly as long as that parser. The comment on `Check` already arranges for the checking pass's nodes to be freed before decoding starts. But "freed" here means the pool itself goes away, so the decoding parser starts from an empty pool. `CompileFiles` repeats this for every file, which makes node allocation scale with passes times files when it could scale with the largest tree.

The fix is for one pool to outlive the parsers. I'll give `TXMLParser` an optional `TXMLNodePool*`. When it is null, the parser falls back to a pool member of its own, so other users of the parser keep their current behaviour. The member becomes a reference, `fPool`, bound to either the caller's pool or `fOwnPool`. The own pool must be declared before the reference. `TSourceParser` then takes the pool by reference and the decoder as an explicit pointer, with no defaults, so any caller I miss fails to compile instead of quietly going back to a private pool. I'd rather not make the pool a static or global, because then its lifetime and its sharing would be hidden.

The pool is created once in `CompileFiles`, next to the decoder, and travels inside `TSource`, which already carries the per-file state that `Check` and `Decode` need. This only works if a parser returns every node to the pool when it is destroyed. Probably the tree's teardown already does that, but it still needs a look. The two passes never overlap: `Check` returns before `Decode` builds its parser, so no two parsers draw from the pool at once. A file the decoder appends mid-loop still runs inside the same `CompileFiles` call, so it uses the same pool.

Tests should compile a multi-file input and compare the database and diagnostics against the old output. That includes a file that fails to parse partway through, so nodes from an aborted tree still go back to the pool. A parser built with no pool should keep working unchanged.